Picking a background from the CD sample strip, or spreading a picture over the full disc, marks the design modified but does not create an undo step. Undo then skips past these changes. Each of these actions should become its own step when the matching undo option is on.

Today SampleImageClick and CDRFullImgBtnClick only set DesignModified. A comment even says a new background gets no undo step of its own. So Undo after choosing a background, or after spreading a picture with the full-disc button, can't take back just that change. There are three cases. Replacing an existing background is a modification. Placing a new one is a creation. Spreading a picture over the disc changes its bounds, so I treat it as a move. I'll send each through RecordCdEdit with Options.UndoModifyFlag, UndoCreateFlag or UndoMoveFlag. It marks the design modified and takes a snapshot only when that option is on, so the modified flag behaves as before.

I'm not using UndoableCdEdit here. Its leading snapshot exists for changes that add or remove objects from a state no step holds yet. These handlers only need a snapshot after the change. The strip tests must then expect two more snapshots after the two background choices and one more after the full-disc button. The undo and redo test over both sides should still pass.